The bonus quest's room background is just the main scene's wall, frieze and floor with the panels removed, and it looks bare and unfinished. It should read as a richer, distinct room while its niches still stand on plain plaster, so the quest feels like a special place.

Today DrawQuestBackground produces an opaque 800 x 600 image that reuses the plastered wall, frieze and stone-slab floor of DrawSceneBackground and simply leaves out the panels. The empty plaster is there so the quest's niches stand clean, but the room ends up looking like a stripped copy of the main scene. I want to keep the same wall and frieze, and keep the plain plaster where the niches go. Between the niches I add fluted pilasters. Below them I want a dado of framed marble panels behind the pilasters' pedestals, then a skirting, and instead of stone slabs a floor of marble squares in perspective with a bordered rug in the middle.

Keeping the shared wall and frieze means the two rooms still match. Size and opacity stay as they are, so callers shouldn't need changes. The header comment only describes the image, so I'll update it to match the new drawing, which goes in the implementation. The pilasters have to land between the niche positions and never overlap them. I probably need to check where the niche layout is defined so the pilaster spacing follows it. A test should check that the image is still 800 x 600 and fully opaque, and that the pixels in the niche areas are plain plaster.